When a record is read straight through its layout and all its pairs are taken directly, the decoder finds an equal earlier dictionary only through the document-wide table of shared containers. That table computes a hash that needs each value's kind. Documents such as venue listings repeat a few small records, like the areas of a venue in every performance, many times. We want such a repeat found more cheaply, so that equal records within one document still come out as one node. Unequal records must never be merged, and nodes must never carry over from one document to the next.

Today the direct path calls s.pairsHash and then s.sameDictionary whenever the pairs never went to the stack. If a match turns up, it rewinds the arena unless a text is open and calls s.shareDictionary. Every such record pays for the general hash, even within a layout where the same few dictionaries recur. I want a small per-layout cache keyed by one word built from the key pointer and the values' bits. It should cover only 1 to JBNodeShare::kMaxMembers pairs and exclude texts, since equal texts lie apart in memory and only the document table compares them. The layout's madeWatch decides whether looking is worth it at all. I check the cache first. On a miss I fall back to the old pairsHash/sameDictionary route, so nothing the table would have found is lost.

There are edge cases. On a layout hit, hash stays 0, and I still call shareDictionary with it. I also call s.sharedDictionaries.noteLook(true) so the table's own repeat watch sees the hit it would have scored. A dictionary found by the layout is referenced from elsewhere, so I call s.arena->keep() on it, as shared ones are kept. After any miss I remember d under madeHash, whether d came from the table or was fresh. madeBefore resets the cache when documentNumber_ changes, so no node crosses documents. sameBits keeps 1, 1.0, -0.0 and 0.0 distinct.

The test should mix records in two key orders with near repeats: another number kind, a signed zero, a non-empty list, a text id. It reads them in two documents. Each equal record text must map to one node, and no node may be shared by two texts. Neither document may reuse a node from the other, whether read by layout or with learning off.